After fast play (twice or four times as fast), stepping one picture at a time does not keep the two channels together. Each channel eventually moves to the right picture. But if one channel is still decoding that step's pictures anew, or is held up for a moment, the other shows its step straight away, and for a while the two screens are more than one picture apart. Both channels should show each step at the same moment. A partner that is only briefly slow should be waited for, while one that is gone, hidden, at its end or stuck for long must not freeze the other.

Today a step in `KV_Dialog::ShowOneFrame` chooses the picture, sets the clock, and then sends the frame position and invalidates the window right away. It gives no thought to where the partner channel stands. During normal play `followPartner` probably keeps the two aligned, but a step is a one-off command, not play. After fast play each channel must decode the step's pictures anew, so the one that gets there first puts its picture on screen. The slower one catches up only whenever its own decoding finishes. The existing test `StepsAfterFastPlay` only checks that both engines end up on the moved picture and report the one before it. A long gap between them therefore passes unnoticed.

My fix is to have the command thread, once it has chosen the step's picture, wait for the partner before showing it. It waits until the partner has the picture with the same due time queued (same epoch, a real reach at or past `due`). It stops waiting early when the partner is absent, not fresh, hidden or ended, and it never waits longer than `rules::kStepWaitMs`. The due time is recorded as `stepShown` inside the locked section, where `onScreen` is valid. I considered having the faster channel hide or hold its picture until the partner reports it on screen. Waiting on the partner's queue reach uses the partner view that already exists and keeps the change to one place. The bound matters: without it a partner that is frozen, or never catching up, would block every step command. The wait also returns if `commandRunning_` goes false so shutdown is not delayed. The declaration goes into the private section next to `stepPicturesQueued`.

The test has to measure the gap, not just the outcome. I add a small `look` closure that samples `engines->onScreen()`. It counts the two as apart only when both show a picture and they differ by more than one, and it tracks the longest continuous stretch of being apart. Negative values mean nothing is on screen yet and must not count. The stretch has to restart whenever the two come back within one. I call `look` both while the front is held and in the loop that waits for the move. I drop that loop's sleep from 50 ms to 20 ms so a 300 ms limit is measured with reasonable resolution. This needs `<algorithm>`, `<chrono>` and `<cstdlib>`.

The assertion is `apartMs < 300`, but only when the front is stopped for less than 2000 ms. In the 4000 ms case the bounded wait is expected to give up, probably well before then, and the rear shows alone. That is the intended behaviour for a partner held up a long while, so that case keeps only its old checks.

Holding the front 30 ms after sending `oneFrame`, as the existing busy-machine case does, may land after the front has already queued its step. So I add a `stoppedBeforeTheStep` field. When it is set, the front is held before the command is sent, and the rear's command thread is then the one that has to wait. The new case `TheRearWaitsForTheFrontStoppedBeforeTheStep` holds the front for 1000 ms before the step. It pins down that the rear does not run ahead during that second and that both still move by one. The existing cases get `false` so they behave as before.

The stop still applies only to the first step, and the rest of the step's checks stay the same. These are the tolerance for a first report that is still a play picture, the report of `shown.front - 1`, and the step-to-step comparison with `previous`. I should still check that 300 ms leaves room for the slower channel's normal decode after fast play on a loaded machine.